An effect with several emitters can hold many times the per-emitter particle cap, because each emitter stops births only at its own limit. An absurd emission rate on every emitter can still ask for huge memory. The cap should apply to the whole effect.

Today cEmitter::Emit computes room from a file-local kMaxParticles against its own particle count. So each emitter in cEmitterEffect::Update may grow to that cap independently, and an effect's total scales with its emitter count. I want one budget per effect. To keep the emitter independent of the effect, I give it a settable birth limit, clamped to kMaxParticles, and move the constant into the class so the effect can see it. Before the loop, the effect sums live particles across its emitters. For each emitter, the limit is its own count plus whatever budget is left. After that emitter's Update, the running total drops the old count and adds the new one, so later emitters see what earlier ones spawned or lost. The min on live guards against underflow when the sum already exceeds the cap.

The emitter's default limit stays at kMaxParticles, so a standalone emitter behaves as before. Tests should pin several things. First, a huge accumulator fills exactly to the cap and resets the accumulator. Second, a lowered limit stops births at that limit. Third, two flooding emitters together reach exactly kMaxParticles, with the second emitter starved. The fuzzer probably slows down with flooding emitters, so I frame only a few emitters per input.